The `recolour` usage in the CLI help crams `[--tolerance T]` right after `--replace FIND:WITH` on one run of text. That makes the line long and ties the tolerance option to that one spot. The help should lay out recolour's options more readably, and `[--tolerance T]` should still be clearly listed.

HelpDescribesEveryCommand currently requires one contiguous fragment: "recolour IN OUT (--adjust R,G,B | --replace FIND:WITH [--tolerance T]". That pins the exact layout of the recolour usage. As soon as the help text puts the tolerance option anywhere other than straight after FIND:WITH, the test fails, for example on a continuation line or after the other modes. I am changing the help string in the CLI source so the recolour usage reads better. This means the test has to stop asserting that adjacency.

The loosest faithful check is to split the fragment. I keep "recolour IN OUT (--adjust R,G,B | --replace FIND:WITH" and check "[--tolerance T]" on its own. That matches how "--shift H,S,L | --match FROM:TO" and "[--all-bitmaps]" are already checked independently. The cost is that a bare contains no longer proves that `--tolerance` sits inside the recolour usage. Since it is the only command with that option, I accept this. The test should still pin the exit code of 0, an empty stderr, and every other command fragment unchanged.